Loading, scanning and saving a design read its file many times: every range, piece and pass opens the path again. If the file is replaced or rewritten while a load or save is running, different readers can quietly see different versions, and the result mixes old and new content without any error. Also, a rewrite that keeps the same size goes unnoticed. A load or save should read one single version of the design file from start to finish, or fail clearly if that file changes while it is being read. Errors for missing files, folders and FIFOs must stay as they are.

Right now every `LineReader` opens `path_` itself. It opens non-blocking so that a FIFO fails instead of hanging, checks with `fstat` that it has a regular file, and sorts out the directory and errno cases. It then clears `O_NONBLOCK`, records `st_size` as `fileSize_`, and for a range `lseek`s to `begin - 1`. `StampOf` also lives here and runs `stat` on the path again. Each piece of `ScanInPieces`, each range of `RangeFeed`, and the probe readers in `RunPlotJob` and `RangeFeed::Run` all go back to the path. Each of those opens can land on a different inode if the file is renamed over in between. The only guard against change is the size check on early end or growth, and a same-size rewrite passes it.

The cause is that the unit of "one version of the file" is the reader, when it should be the load or the save. So I want the open to happen once, per load or save, and the readers to share it. `DesignSource` gets an opened form, `Opened()`, that carries a shared `DesignFile`. `LineReader` takes `source.file` when it is there, and otherwise calls `DesignFile::Open(path_)` for a reader of its own. The size comes from `file_->Stamp().size` instead of a private `fstat`. All the open-and-classify logic (non-blocking open, the EISDIR and not-regular errors) moves into `DesignFile::Open`. I still need to check that it keeps the same error mapping the constructor has now. `StampOf` leaves this file too. `RangeFeed::Run` now asks it for the size of the opened source instead of building a probe reader.

Sharing one descriptor across threads rules out `read` plus `lseek`, because the file offset would be shared and the range workers would race on it. So `ReadSome` uses `pread` at a per-reader `readAt_`. That same field replaces `memoryAt_` for the in-memory case, so both paths advance one cursor. The range start no longer needs a seek that can fail and has to close the descriptor. I just set `readAt_ = bufferOffset_` after the range setup, which covers a begin of zero as well. The destructor becomes default, since the `shared_ptr` owns the descriptor. `posix_fadvise` goes to `file_->Descriptor()`. It is advisory, so several readers hinting on one descriptor is harmless.

Holding one descriptor means a rename-over can no longer switch inodes mid-read. A rewrite in place can still happen, so at end of file `Refill` calls `file_->CheckUnchanged()`. That should compare the stamp taken when the file was opened against one taken now, probably by fstat on the same descriptor. The callers add the same check once the whole job is done: `FeedPasses` after the feed, and `ScanInPieces` after `JoinPieces`. That way a change seen only after the last reader ends still fails the load or save.

The callers have to open once. `ScanDesign` and `ScanDesignForLoad` open before computing the cuts from `SizeOrZero`, so the cut size and the read size are the same file's. `FeedPasses` and `ScanInPieces` open again at entry, which should be a no-op on an already opened source. I need to confirm `Opened()` behaves that way and that memory-backed sources pass through untouched. `RunPlotJob` opens the design once for the load and the passes, and threads it through a new `PassContext::source`. A design loaded earlier is opened as its file stands now. That open takes over the role of the old probe, failing before any output file exists.

Tests should pin down several things. Range readers over one shared descriptor, run concurrently, should yield exactly the lines a single reader does. A file renamed over between load and save should make the save draw the version it opened, or fail, never a mix. A same-size in-place rewrite with a new mtime should fail when a reader reaches the end. A directory should still report EISDIR, and a FIFO should still fail without blocking. Memory sources should read exactly as before, ranges included.